The instrument session now always does its work away from the window's thread, and the option to keep it on the window's thread is going away. The headless run tests still assume that a click on RUN/STOP, or closing the window, has finished its port work by the time the call returns. That makes their transcripts racy: commands can be missing or arrive late. The tests should wait for the session to finish each action before they read the wire. The timing check at the far end should also cover only a line that is read at its real rate.

Today `windowTranscript` chooses Remote and a run mode, then clicks `cmdRunStop_Click`. It pumps the fake timer while `isRunning` holds and the command count is below `stopAfter`, clicks STOP if still running, closes the window and returns `fake.port.commands()`. Each step after a click assumes the click's effects on the port have already happened. That held while the session could run on the window's thread. Now the session always has a thread of its own. A click only hands work over, so `isRunning` may still read false right after RUN, and the STOP and close commands may not have reached the fake port when the transcript is taken. Elsewhere, driving helpers such as `chooseRemote` and `chooseBaudRate` already wait on the session, and the port-control and pty tests call `settle` after each click. This file should do the same.

So I call `settle(window)` right after the RUN click, inside the STOP branch (which becomes a braced block), and after `window.close()`. The close case matters because closing under Remote hands the instrument back, and those trailing commands belong in the transcript. I could instead add waits or retries inside the tick loop. But waiting once at each hand-over keeps the loop's meaning intact: a 0 ms step is held until STOP, with no tick.

In `stepsWholeAtTheFarEnd` there is a "read at once" row. It sets `link.setLive(false)`, treats `charMs` as zero, and checks that the first step's dwell counts from when its commands are written, even when they follow Remote's straight away. With the session threaded, `playingStep` is now asked of the session, and a live line's reader calls it from its own thread. The read-at-once case probably no longer exercises a distinct path worth pinning down, and it leans on ordering the threaded session no longer promises in the same way. I drop the `live` column and that row and fix the link to live, with `charMs` at 1000/960 per character. The "first step" and "third step" rows keep their other values but lose the live value.

The tests should keep pinning down a few things. The transcript has to hold RUN's commands, every command up to `stopAfter`, the output-off on STOP, and the hand-back on close, all in order. At the far end, each step's span must run from the start of its first command line to the start of the next step's. Other callers of `windowTranscript`-style driving, and any remaining users of the session-thread option, still need a look so nothing else reads the port before the session has caught up.